The UI tests wait for the recorder password page by waiting for its background task to finish. That does not reliably mean the password fields are on screen, especially when the administrator check ended before the page appeared. So tests can type too early, or count tasks wrongly. The page should clearly report when its fields are ready, whichever way the check finished.

In CNvrPwdDlg::TakeCheckResult the admin user is set to "admin". SetMode then picks kEnterPassword or kCreatePassword from check.undecided, and ShowUnreachable is queued if check.unreachable is set. Both timings meet here: the check finished before the page came, or the page waited for it. So this is where the fields become usable. The tests instead wait for a "task done CNvrPwdDlg" trace. When the check finishes relative to the page changes whether and when that trace appears, so it probably does not mark the fields. I will write a TraceLog entry, "password fields ready", right after SetMode and before the unreachable check. That way it fires in every case, including when the unreachable message follows later. The file needs TraceLog.h.

The tests need a matching helper. It waits for that trace to appear and then for the wizard to go idle, and ThroughPassword and case 8 should use it. In case 8 the expected count of task-done traces after Next can no longer be the fixed number 2. I will record the count before submitting and expect one more than that.